Callers can drop the result of calls that open sources and destinations or write bytes to a destination, and the compiler says nothing. A lost null handle or a false write then goes unnoticed, and a file ends up silently truncated or missing. Ignoring these results should produce a compiler warning, so that unchecked failures surface at build time.

Today OpenFileSource, OpenMemorySource, OpenFileDestination and OpenMemoryDestination return a handle that is null on failure, and WriteDestination returns false when not all bytes were written. None of them is marked, so a call site that drops the result compiles cleanly. The worst case is WriteDestination: a short write to a file destination, perhaps one opened with kDestAtomicReplace, can go unnoticed while the caller goes on and closes it. I am marking these declarations [[nodiscard]]. A runtime check inside each function cannot help, because the caller is the one that has to react. CloseSource, TellDestination and GetMemoryDestinationBytes stay unmarked: closing has nothing to report, and the other two are queries.

The same attribute goes onto the related APIs in other headers so that the policy is consistent: ReadRestOfSource, the JPEG and GIF readers and the JPEG writer, DrawTextIntoImage, and CRasterImage's Create, TakeOver, CopyFrom, load, save and conversion methods. Every existing call site that now warns needs a look. Where ignoring the result is really intended, the call site should say so with an explicit (void) cast and not be left to warn. The check itself happens at compile time. The most useful test is a build with warnings treated as errors.